Our only test for a full disk does not fill a real file system. So we cannot tell whether a conversion that actually runs out of space mid-write is handled properly. We want an end-to-end check on a genuinely small file system, left with just enough room for a short output. The first file should convert fine. The file that fills the disk, and every file after it, should fail with a "the disk is full" reason. Their partial outputs should be cleaned up, and the user should get one summary message. Where no small file system can be made, the test should be skipped, not failed.

The suite already has AFullDiskFailsEveryRowWithItsReasonAndTheJobEnds. It checks that every row fails and that a single desktop message lists the three sources and points to log.txt. I believe that test gets its full disk some other way than by filling a real volume, though I still need to confirm how. Either way, it never shows what happens when the converter's writes actually hit the limit partway through a file. That case matters: the output is half written, the error comes from the encoder, and the space it used should come back.

To make the failure real, I need an output folder that sits on its own tiny file system. I'll add a test helper that makes a small disk of a given size, here 1 MiB. It reports whether it managed to make one and why not, and exposes its folder and its free bytes. Making such a disk may need privileges or tools that some machines lack, so the test calls GTEST_SKIP with the helper's explanation instead of failing. I could simulate ENOSPC through a seam instead, but that is what the existing test already covers. The point here is the real path.

I fill the disk with a filler file until 256 KB or less is free. I assert the free space is above that before filling and at or below it after, so a miscounted fill shows up clearly. The 5-second row goes first, and its output of about 80 KB should fit. The two short rows come next. Both probably produce song.mp3, which leads to a subtle edge case. The third row can only report the same output path, and fail for lack of space rather than a name clash, if the second row's partial file was removed first. So I check the same "cannot write output \"…song.mp3\": the disk is full" ending for both errors. I compare against the tail of each message, guarded with std::min so a short message cannot underflow the length.

The test should also pin down several other things. other.mp3 must decode to about five seconds, within 0.2. ConvertErrors must hold exactly two entries, each starting with "Convert error. ->" followed by its source and ", exit status ". other.mp3 must be the only file left in the output folder. FailedCount must be 2. There must be one message listing shortFlac and shortWav.

To show that the failed rows gave their space back, I check that free bytes plus the size of other.mp3 reach at least the room left minus 16 KB. The slack allows for file system metadata, since a block-level count will not match to the byte. The message for this case probably also needs the converter or its error mapping to turn a short write into that exact "the disk is full" wording and to delete partial outputs. I still need to check whether that already happens before relying on it.